Stopping a mass-flow-controller worker can hang, or never take effect at all. If the controller keeps reporting a status code that a healthy device holds until someone clears it (for example TMF, LCK or OVR), the worker never sends a new setpoint, and that includes the 0 a stop needs. A stop requested during the controller's startup initialisation only takes hold once every init step has finished, which takes many seconds against a silent controller. Each terminate loop also still changes the gas. Stops should reach setpoint 0 promptly in all of these cases. Status codes should still be reported to the operator.

Today `Execute` calls `MFC->Initialize(TAIOrvello)` before entering its loop. That call runs every Orvello init step without ever looking at the stop token or the gate. The check that turns a stop into `ThreadIn.ToTerminate` (a stop requested, or `HandOver` not served) only runs at the top of the main loop. A stop requested during initialisation therefore waits for all steps to exchange with the controller. Against a mute controller that is the slowest possible path. I want the same check to run before each init step. The cleanest way is to wrap the existing check in a lambda that sets `ToTerminate` and returns it. I pass that lambda to `Initialize` as a stop predicate, and the main loop calls the same lambda. `Initialize` asks the predicate before each step, logs "Initialization stopped on <port>" and returns false. The loop then sends the 0 as usual.

A side effect is that the worker now hands over once per init step. The main thread therefore sees exchanges, with an empty status, before the first status read. The header's threading comment has to say this, because anyone serving the gate has to expect it.

Second problem: in `ControllerLoop`, `ApplySetpoint_pct` sits inside the no-errors branch of the `DeviceStatus.Errors(desc)` check. Any status code at all blocks setpoint changes. Codes like LCK, OVR and TMF persist on a working controller until they are cleared. With any of them up, the worker never delivers a new setpoint, and in the terminate path it never confirms the 0, because the compare-and-resend only lives in that branch. I could have added a list of harmless codes to the blocking check, but any code that lingers would bring the same trap back. Reporting already happens on the main thread, so the worker should just log the errors and always compare the device setpoint with `SetpointCounts(request.Setpoint_pct)` within `SetpointTolerance`. It re-sends when they differ. The whole-count comparison stays as it is.

Third: every loop calls `ChangeGas`, including terminate loops. Against a silent controller, the gas change and its full-scale read add exchanges to every terminate loop, multiplied by `MaxFailedTerminateLoops`. So I call `ChangeGas` only when not terminating. A stopping controller needs its 0 read back, not its gas. The header's safe-stop paragraph should mention "no gas change".

Edge cases to keep in mind. A stop that arrives during initialisation leaves the controller partly initialised. It is still sent 0 and either confirms or gives up the normal way. Simulated workers, and workers without an `MFC`, skip initialisation entirely, so the lambda only matters for the loop. When `stopRequested` is empty, `Initialize` behaves exactly as before.

The existing test currently asserts that a HLD code holds the setpoint back. That expectation is now wrong. It should set TMF instead, wait until the flag is seen, request 30% and expect 19200 counts read back. Then it should request 0 and expect the device to hold 0 while TMF is still reported. Only after that should it clear the codes. A test that stops during initialisation against a mute peer, and checks that the stop finishes without running all init steps, would also be worth adding.